When an image is handed to `trawler --verify` through a pipe, for example `trawler --verify <(gunzip -c disc.img.gz)`, the data arrives in pieces smaller than a read buffer. Trawler should read such an image all the way to its end and print the same fingerprints it would for the same bytes stored in a regular file. Verifying compressed images without first unpacking them to disk is a common use, and the fingerprints printed for a piped image must match those of the file itself.

The reading code in the tool is not in this test file, so I still need to look at how it fills its buffer. The likely cause is that it treats a read returning fewer bytes than asked for as end of input. On a regular file a short read happens only at the end, but on a pipe it happens whenever the writer has not yet caught up. The fix in the reader is probably to keep reading until a read returns zero, or until a real error, and not to stop at the first short count. Any progress reporting that relies on knowing the size up front probably needs checking too, since a FIFO gives no useful size.

The test needs a real FIFO, not a file standing in for one. I make it with `mkfifo` in a `TempDir`. A writer thread feeds it a 9 MiB patterned image in unbuffered 100000-byte writes and sleeps 5 ms now and then, so the reader is certain to hit short reads partway through. The pattern comes from a multiplicative hash, so a wrong or dropped chunk changes the fingerprints.

If the reader quits early, the writer would normally get SIGPIPE and kill the whole test binary. Blocking SIGPIPE in that thread turns this into EPIPE, which lets the test fail cleanly. If `fopen` fails the thread just returns, and the trawler run then blocks opening the FIFO, since no writer ever opens it. The test then pins down two things. The exit code is 1 because no DAT is given. Standard output must equal `fingerprints_of(img)`, meaning every byte was read.